The column-header comment above the control list in TempH2OCaCl2::layout() is wordy and reads differently from the rows below it. It should name the position and size columns in short terms and set off the line-coordinate note clearly, so the table is easier to scan.

The static fw::Layout in TempH2OCaCl2::layout() lists each control on its own line: a kind and name, then four numbers, then chained calls such as text, font, multiline or on. The comment above it labels these columns as "left top width height", then "what differs", with a trailing "a line: x1 y1 x2 y2" note joined by a semicolon. The long words and wide gap do not line up well with the compact numeric columns, and the semicolon makes the line note look like another column. I am rewriting only this comment. The size columns become "wide high", shorter labels that probably sit more evenly over the numbers, and the line-coordinate note goes in parentheses so it reads as an aside.

The layout data, control names, coordinates and handlers stay exactly as they are, so behaviour does not change. No test is needed beyond a clean build. Other layout() functions may carry the same header comment, and they still need a look if the wording should match across them.